The paired A/B timing helper, which reports the median ratio over alternating rounds, lives privately inside one benchmark file. Other benchmarks that want a drift-resistant comparison can't use it without copying it. It should be available from the shared benchmark timing header, next to Time.

The shared header in namespace vxbench gives a single inline Time, which reports the best per-run microseconds over repeated loops. One benchmark adds a file-local PairedRatio inside an anonymous namespace. It alternates Time(A) and Time(B) for 9 rounds, sorts the A/B ratios and the A times, returns the middle ratio, and writes the middle A time to Took. This is the useful part when the machine is busy, because both sides of each round see the same drift. Since it is private, every new comparison benchmark would have to copy it.

I am moving it into the header unchanged, marked inline so that including the header in several files causes no ODR clash. It sorts into std::vector, so the header now needs <vector>. <algorithm> is already included for std::min. The old file drops its copy and gets a using-declaration for vxbench::PairedRatio, so its call sites stay as they are. Its <vector> and <algorithm> includes probably still need a check. With 9 rounds, the size-over-two index always picks a true middle element. A test should check that identical A and B give a ratio near 1 and that Took matches A's median time.